A GIF whose image descriptor is followed by an LZW code size the decoder refuses passes the header size check. The decoder then reads the following bytes as a new frame, which can claim 12000 x 12000. Such files should be refused before any memory is spent.

Today the image descriptor branch in gif() only checks that `at + 10` fits in the input. It then takes the width and height and skips past the colour table, the code size byte and the data blocks with after_blocks. It never looks at the code size byte. The decoder, per the case I am guarding against, treats a code size it refuses as stray bytes and keeps scanning. So the frames it finds afterwards are not the ones this scanner walks over, and a hidden huge frame slips past the size claim. I could try to copy the decoder's resynchronising walk, but refusing the file outright is simpler and cannot drift out of step.

I compute the code size position once, as `at + 10` plus the colour table. I refuse when that position is at or past the end of the input, or when the byte there is above 12. Then I continue from just past it. This also tightens the bounds check, because it now covers the colour table too. The test should pin a GIF with code size 0x5F followed by data that would parse as a 12000 x 12000 descriptor, and expect refusal.